Today the command line is read only after the application object exists, and the window's object needs a display. So a usage error on a machine without one fails in Qt instead of being explained. Qt's own options, such as -platform and -style, are not recognised on the early path either. File names that are not valid UTF-8 are turned into lossy text, so the input file can't be opened and outputs get the wrong names. The wanted outcome is that a usage error is reported the same way with or without a display. An input file with such a name should still be read. Such a name given for anything the program writes should be refused with a clear reason.

Right now main converts argv with QString::fromLocal8Bit and uses that only to choose the application kind. The real parse happens afterwards, on QApplication::arguments() or QCoreApplication::arguments(). For the window that means QApplication is constructed first, which needs a display, and it has already removed its own options. The local8Bit conversion also loses the bytes of a name that is not UTF-8. I want readCommandLine to run before any application object exists. So it has to accept Qt's window options itself: I'll add them to the parser as hidden options and set single-dash-word mode so "-platform xcb" parses.

The header gets an Arguments struct and an argumentsOf function taking argc/argv. Arguments holds the decoded texts plus the original bytes for each argument that fails UTF-8 decoding, keyed by its text. readCommandLine accepts that map, with an empty default. If the undecodable argument names the input, its bytes go into BatchRequest::inputLocalName so the existing file can still be opened. If it appears anywhere the program writes, it becomes a usage error. When the mode is not the window, the Widgets path parses again inside runInConsole so the Portuguese texts apply. Tests should cover each of these:
- a usage error without a display;
- -platform accepted and hidden from the help;
- a non-UTF-8 input that is read;
- a non-UTF-8 output that is refused.